The GUI test runner hard-codes a GTK-specific environment tweak: it sets NO_AT_BRIDGE inline, and it does this on every platform. Toolkit-specific environment setup for the test harness should live with the other per-platform support code, so the runner stays toolkit-neutral and other toolkits can add their own setup.

Right now RunWxTests calls setenv("NO_AT_BRIDGE", "1", 1) directly after InitGoogleTest. The comment explains why: the tests don't exercise accessibility, and without the bridge GTK opens no session-bus connection for it. It also has to run before any thread exists. That is a GTK concern sitting in generic runner code. setenv is also POSIX-only, so the call is probably wrong for a Windows build. The platform directory already holds ScreenCapture.h, which is the natural home for this. I'll add a ToolkitSetup header with a PrepareToolkitEnvironment function and call that instead.

The call has to stay where the setenv was: after gtest init, before wxEntryStart, and before any thread is spawned, because setenv is not thread-safe. The GTK implementation sets NO_AT_BRIDGE and the comment about threads moves with it. Other platforms get a no-op. The build files need the new source selected per toolkit, which still needs a look. A GTK test could check that NO_AT_BRIDGE is "1" once wxEntryStart has run.